The viewer can only show a model tree that lives until the process ends, and it always poses that tree with the values from the file. That makes two things impossible: swapping in a freshly reloaded model while frames are still drawing the old one, and posing a tree with values that stream in live. We also want a key in the viewer that asks the application to reload its model.

Today setViewerRoot stores a raw Parts pointer in an atomic, and the viewer reads it back through viewerRoot(). Nothing owns the tree, so a model can never be replaced safely. If I freed it, a frame that has already loaded the pointer could still be drawing it. The tree is also posed only from the file's values, and fitViewToModel calls posedBounds on the root alone. My plan is for the viewer to hold a shared_ptr<const Parts> together with an optional LiveValues pointer, published as one ViewerModel under a mutex. A frame copies the model when it begins, so an old tree, and whatever the pointer keeps alive with it including the values, lasts until that frame ends. I'm not using two separate atomics because the root and its values have to change together. The existing setViewerRoot stays as a wrapper around a no-op deleter, so callers whose trees live until exit don't change.

A few edge cases. A null root should drop the values too. The old model must leave the lock before it is destroyed. The GL copies of the old meshes have to be freed before the next frame, which I still need to check on the drawing side. FrameView gains a values field. The reload key just calls a handler taken under handlerMutex, and the handler must return at once. Tests should pin down three things: a replaced tree outlives the frame drawing it, values reach the pose and the fit, and an unset reload handler does nothing.